When velora-device cannot read the programs registered for the Home key, it reports only a bare error number. Users cannot tell what went wrong. The message should name the failure in words and still keep the number, for example "out of descriptors (error 4)". Other failure messages in the tool should read the same way.

Today Home fails with "cannot read the programs registered for the Home key (error N)", built by splicing std::to_string(press.readError) into the text. Other commands build their own suffixes the same way. Some, like WriteFailed and the second read in Get, drop the code entirely. The real gap is that the code alone is not readable. I want a single helper, Because, that turns a code into ": words (error N)". Every call site but the file copy then appends it rather than formatting its own suffix. That is better than fixing the Home string by hand, because the registry, seed and message-store paths all need the same wording. Home just includes error_words.h and appends Because(press.readError).

The existing test only checks the prefix. It should pin the whole line for the descriptor-starved case: "velora-device: cannot read the programs registered for the Home key: out of descriptors (error 4)" plus the newline. That shows the code maps to words and that the number survives. The looser checks stay for the other limits.